The debugger can step backwards through the step history, but a run can only go forward and only stops at breakpoints or a halt. There is no way to watch a memory byte, to stop when an interrupt is entered, or to run backwards to the most recent point of interest. Users want to mark a byte in the memory panel as watched, and to turn "中断处停" on in CPU控制. Shift+F5 should run backwards and stop just before a watched byte changes, before an interrupt is entered, at a breakpoint line, or at the start. Running forward again should replay the recorded steps.

Today stepHistory records each executed step, and keys can move one step back or forward. The changed cells are highlighted, and the CPU control panel shows a counter such as "步数:x/y" on STEP_COUNTER_ROW. A forward run from the 运行 button keeps going until a breakpoint or a halt. A byte in the memory panel cannot be singled out, a timer interrupt gives no hook to pause on, and moving backwards is only possible one step at a time. To find where a value went wrong, the user has to press step-back repeatedly.

I want the new stops to share one set of rules for both directions. Going forward, the run stops after the step that changes a watched byte, or, with 中断处停 on, after the step that enters an interrupt. Going backward, it stops at the state just before such a step. It also stops at a breakpoint line, and at step 0 when nothing else matches. Each stop prints a console line that says why it stopped. The watched-byte message has the form "观察：0105由00变为03（第3步）". A reverse stop reads something like "反向运行停在第2步：下一步改变0105。" If the user is already at step 0, a reverse run says it cannot go further back instead of doing nothing silently.

For the reverse direction I will walk stepHistory backwards and look at what each logged step changed, rather than re-executing from reset. The history already holds the memory writes and the interrupt entries, so this is cheap and deterministic. A forward run that starts inside the history should replay the logged steps until it reaches a stop condition. That way the counter reads "步数:3/7" and not a truncated history. Clicking a memory cell should toggle the watch and paint it with WATCH_ATTRIBUTE. The 中断处停 button label switches between 关 and 开 and stays in the same position.

There are a few edge cases. SCK 2 lets two more instructions run before the timer fires, so the interrupt stop falls at step 7. Going back from there, the first stop is step 6, the point just before the interrupt entry. The reverse stop for the watched byte must come before the store at step 3, not after it, which gives step 2. A breakpoint the user sets while the run is paused has to be honoured by the next reverse run. The console wraps long lines, so any check on the text has to join the wrapped lines first.

This needs the stop checks in the step loop, the reverse-run driver bound to Shift+F5, the memory-panel click handling, the new control button, and the console messages. Most of that lives in other files, and the exact hooks still need checking there.

The test drives the whole sequence through clicks and keys at level 31. It checks the step counts 3, 7, 6, 2, 1 and 0, and each console message in turn. At the start it expects the memory byte restored to 0 and the counter at "步数:0/7". After the breakpoint is removed, a forward run must replay the history to step 3, leave the byte at 3, and keep the total at 7.